The squelch value beside its spin arrows is a read-only field, but when it has keyboard focus, arrow keys do nothing. Only the small arrow control itself reacts, and only to Up and Down. Keyboard users should be able to step the level from that field, with Page Up and Page Down moving a larger step and staying within range. The read-only upper band edge field should also explain, through its tooltip, why it cannot be edited.

Today SpinButton::keyPressEvent handles only Key_Up and Key_Down, and only when the spin control itself has focus. The buddy QLineEdit that SetBuddy attaches is read-only and shows ShowInBuddy's number, so a user who tabs onto that field finds the keys have no effect. Rather than subclassing the line edit, I'll put the key-to-step mapping in one helper that keyPressEvent and an event filter on the buddy both call. The filter acts only while the spin is enabled. SetBuddy must remove the filter from any previous buddy before installing it on the new one. A page is a third of the range, at least one step. Clamping is left to Step.

The test should send keys straight to the buddy and confirm it is read-only. Starting from level 1, it should press a sequence of keys and, after each one, check both the document's squelch level and the displayed text. Page Up from 1 gives 4, so a page is three steps. Page Up from 8 stops at 9, which shows the range holds. Page Down and Down then come back to 6 and 5. Separately, the test should check that the upper band edge field is read-only and that its tooltip equals the profile's editor.bandHighTip.